Random access in the video file reader decodes forward through up to 24 frames instead of seeking, and that window is wider than a recorder's key-frame interval. A seek would decode fewer frames there. For intra-only files such as MJPEG, where every frame is a key frame, a seek decodes only the one wanted frame, so decoding on is always wasted work. Jumps ahead should be cheaper.

Right now read returns the cached frame when the same place is asked for again. It seeks when the wanted frame is at or before last_place, or more than decode_on_limit (24) frames past it. Otherwise it decodes forward. The reason for decoding on is that a seek lands on the preceding key frame and then decodes up to the target. Once the gap is larger than the key-frame interval, seeking decodes fewer frames, so the threshold should match that interval. I'm setting it to 12 and updating the comment to say so.

For codecs whose descriptor has AV_CODEC_PROP_INTRA_ONLY, a seek costs exactly one decode. Any forward gap larger than one frame should therefore seek. I'll look this up once in the constructor after avcodec_open2, via avcodec_descriptor_get, guarding against a null descriptor, and store it in a new intra_only member in the header, defaulting to false. In read the limit becomes 1 when intra_only is set, so the next frame is still decoded on without a seek. I'd rather keep one comparison with a per-file limit than add a separate branch.

Tests should check that in an MJPEG file a jump of two or more frames seeks while the next frame is decoded on. In an inter-coded file, gaps up to 12 should decode on and gaps beyond 12 should seek. In both cases the frames returned must be correct.